Query-string lookup only ever returns the first value of a parameter. A request that repeats a parameter, such as several "scope" entries, loses every value after the first. Callers need a way, named cgi_query_nth, to fetch the value at a given position, with a clear "no more" answer when there are fewer. Existing cgi_query callers must see no change.

Today cgi_query takes the next buffer in the ring of slots and clears it. It walks QUERY_STRING segment by segment, split on '&', and returns the form-decoded value of the first segment whose key matches. A missing key, or a key with no '=', yields an empty string. When QUERY_STRING is absent it falls back to query_from_env. Because it stops at the first match, there is no way to reach later repeats. I plan to move the walk into cgi_query_nth, which skips matches until the index reaches zero, and to turn cgi_query into a thin wrapper for index 0. Having "not found" return nullptr lets callers loop until it ends. The wrapper maps nullptr back to the cleared slot, so cgi_query still hands out an empty string.

Edge cases: an empty name gives "" for index 0 without using a slot, which keeps the ring rule in the header comment true. The env fallback only makes sense at index 0, so other indexes return nullptr there. A negative index returns nullptr. The header needs the new declaration and a note that results share the same ring. Tests should cover "scope=a&x=1&scope=b" giving a, b and then NULL. They should check that a bare "scope" with no '=' still counts as a match with an empty value, and that cgi_query on a missing key still returns "" rather than NULL.